Two table-driven tests in the AcquireStar suite, EachEndLeavesItsFlagsAndGivesTheButtonsBack and AStopDuringAnyStepEndsIt, each copy the same steps for every case. They rebuild the fixture, let the case arrange it, press the button, read the last outcome and check its end against the expected one. Any change to how a case is run has to be made twice and the copies can drift apart. Both tests should share one way of running a case so they stay consistent. What the tests check should not change.

Right now, inside each loop in EachEndLeavesItsFlagsAndGivesTheButtonsBack and AStopDuringAnyStepEndsIt, the code calls TearDown and SetUp to get a fresh fixture. It then calls c.arrange(*this), calls Press, takes acquirestar::LastOutcome(), and compares EndName of the outcome's end with EndName of c.end as std::strings. The two loops do this with the same lines. The names of the case structs differ, EndCase in one test and Case in the other, and so do the fields they trace, c.name and c.step. Each test then checks its own things, such as services.stop, the bool flags and stopRequested.

I'll move that shared sequence into a fixture member, next to Press. It takes the arrange callable and the expected end, runs everything, makes the EXPECT_EQ on the end names, and returns the Outcome so each test can go on with its own checks. I'm making it a template on the arrange type. The case structs may hold different callable types, and a template avoids forcing them into a std::function. It also leaves the case tables as they are. Returning the outcome, rather than pushing every check into the helper, keeps the tests' separate checks in the tests.

SCOPED_TRACE stays in the loop before the call, so a failure inside the helper still names the case. The end check stays an EXPECT, not an ASSERT, so one wrong end does not stop the rest of the table. Calling TearDown and SetUp by hand works the same from a member as it did inline. Nothing new needs a test of its own. Both tests should still pass and fail exactly as before, which is the check that the helper keeps the same order of steps.